When a day is a marked holiday or a swapped working day, its note dialog says nothing about it. The user sees the colour but not which holiday it is or where the ruling comes from. The dialog should show a line naming the holiday and its source, placed under the colour hint. The line can be long, so it must wrap instead of being clipped. The dialog should grow taller as needed so that every line of it is visible at any screen scale.

The helpers in this layout file place fixed-height single lines. PlaceLineBeforeEdit puts a label to the left of an edit, and CreateLine makes a static at a given rect and shows it. Neither of them handles text whose height isn't known ahead of time. The holiday source line is built by HolidaySourceLine and carries a holiday name and a source, so it can run wider than the dialog. A single-line static would cut it off.

I'll add a helper that anchors to an existing control by id, which in the memo dialog is IDC_COLOUR_HINT. It maps that control's window rect into client coordinates and spans from the control's left edge to the client's right edge, minus a small scaled margin. To get the height I measure with DrawTextW and DT_CALCRECT, using the same word-break and edit-control flags a wrapping static uses. The measuring DC gets the label font, because the default font would give the wrong height. The text is GBK, so I convert it with WideFromGbk before measuring. After creating the static I add SS_EDITCONTROL to its style so it breaks text the way the measurement did. If the bottom of the box plus a small gap passes the client bottom, I enlarge the dialog's window rect by the difference without moving it. When the line already fits, I leave the size alone. All the gaps go through Scale with the dialog's dpi.

In the memo dialog, OnInitDialog calls the helper only when holidayLine is non-empty, and NoteOpener fills that field when holiday data is present. The header needs a declaration next to CreateLine. A test should check, at each DPI, that the created line is visible, lies inside the dialog, and has room for its measured text.